When creating, opening, writing or replacing a file fails, the error box only says something like "Error on writing [a.dat]". It never says why: disk full, permission denied, and so on. Users cannot tell what to fix. The messages should add the system's reason when one is known, for example "Error on writing [a.dat]: No space left on device". Two more kinds of message are needed as well. One is a read-failure message in the same style. The other is a message saying that a file is being changed by another program.

Today ReportCreationError, ReportOpenError, ReportWriteError and ReportReplaceError each take only a path. They format a fixed text through ShowError, so the errno captured at the failure point is thrown away. Callers that hit a read failure format their own "Error on reading [%s]" text inline. I'll give each of these reporters an optional int error, defaulting to 0 in the header, so existing callers keep compiling and keep their current text. They will share one helper in an anonymous namespace. With 0 it prints the old "%s [%s]" form. Otherwise it appends ": " and the reason.

For the reason text I'll use std::error_code with std::generic_category().message() rather than strerror. That avoids strerror's thread-safety concerns, and it is exposed as SystemErrorText so callers can reuse it. I'll add ReportReadError so the archive code can drop its inline string and pass file.Error(). I'll also add ReportBusyFile for the writer that detects the original changed underneath it. ReportMissingFile stays as is, since "Not found" already says why.

Callers such as ItemOutputFile::Create and the item-writing code then need to pass errno or the DataFile's error. A test should pin two things. With error 0 the message is byte-identical to the old one. With a nonzero error such as ENOSPC, the message ends in ": " followed by SystemErrorText of that error.